Classifying elements against a file's cell/dimension pairs is slow on large drawings. Each time the rule books look up the pair for a cell or a dimension, the search walks the whole list, so a file with many unnamed cells pays for each lookup in proportion to the number of pairs. Finding an element's pair should cost about the same whatever the size of the file. Callers that take the pairs as a plain list, in scan order, must keep working unchanged, and the results must stay exactly the same.

Today `element_collecterCellules` returns a plain vector of `vercouple`, and `element_indiceCouple` loops over it. It compares either `idCellule` or `idCotation` with the requested id and returns the first match. The classifiers call this once per element. Across a file that adds up to elements times pairs, which is where the time goes on big models.

I want the vector and a lookup index to travel together. So I'll make a small `vercouples` class that owns the list. Its constructor builds two hash maps, one from cell id to index and one from dimension id to index. The class still converts implicitly to `const std::vector<vercouple>&` and keeps `size`, `operator[]`, `begin` and `end`, so existing readers and the rule book signatures can take it without churn. I prefer this to rebuilding a map inside `element_indiceCouple` on each call, which would defeat the point, and to a separate cache keyed by model, which could go stale.

The edge cases need care. The old code returned the first match. Using `emplace` keeps the first index, because later duplicates are ignored. I skip zero ids when indexing. That means a pair with no dimension (`idCotation` == 0) never appears as a match. The old loop could have matched zero, but `element_indiceCouple` already rejects id 0 and types other than cell and dimension before searching, so the result is unchanged.

Callers that named `std::vector<vercouple>` need to switch to `vercouples`, and the rule book parameters probably need a look. Tests should pin down three things: the first index is returned for duplicate ids, -1 comes back for unknown ids, other types and id 0, and the results are identical to the linear search on a real file.